The browser and SDL window machines each carry their own identical copy of mouse reading, time-of-day polling, the idle-frame pacing constant and the mouse/button state fields. The copies can drift apart, and a fix made in one can be missed in the other. Both windowed back ends should share one implementation, and their behaviour should stay as it is today.

Today BrowserMachine and SdlMachine each define kIdleFrame at 10 ms and kMouseReadsPerPoll at 8. They each override ReadMouse, which calls Poll on every eighth read and returns column, row, and buttons ORed with pressedSinceRead_. That last value is cleared after the read, so a click shorter than a poll still shows up. They each override TimeOfDay to poll and then return RealTimeOfDay. Each also declares Clock, lastIdle_ and the mouse fields privately. Only the event source differs. I'll move this shared code into a common WindowMachineBase between MachineBase and the two machines, and both will derive from it. The shared base keeps Poll as the hook each subclass supplies.

That base has to expose Clock, since lastYield_, lastPump_ and nextPresent_ still use it. It also has to give the event handlers write access to column_, row_, buttons_ and pressedSinceRead_. Idle probably uses lastIdle_ and kIdleFrame, so those should live in the base too, but I still need to check where each Idle reads them. Tests should check two things on both machines: a press and release between polls still reports the button once, and a poll happens every eighth ReadMouse.